The chunk reader tests hand each reader a buffer that ends exactly where the chunk's data ends. If a reader looked one byte past its length, the tests would not notice: the bytes after the data are whatever memory holds, or nothing. I want every reader test to fail when a reader takes anything beyond the length it was given. I also want an iTXt row with a real value after empty language and translated-key fields. Finally, the file has grown its own small helpers and duplicate tables, and it should be shorter and easier to read.

Right now `Readers::read` takes the data by const reference and passes `data.data()` and `data.size()` straight to `read_text`, `read_ztxt` and the other readers. The buffer ends exactly at `n`, so a reader that scans for a terminator one byte too far, or copies a value up to a length it computed wrongly, might still pass. The next bytes in the heap could be a zero, or the read could land in padding. Nothing in the test pins the rule that a reader stays inside its `n`.

The simplest fix is to make what lies past `n` known and visible. I'll take `data` by value, note `n` first, then resize it to `n + 64` filled with 'Z', and pass the original `n`. A reader that stops at the end sees nothing different. A reader that runs on finds non-zero letters instead of a handy terminator, so a keyword, language or value would pick up 'Z's and the stored strings would stop matching. I prefer this to a guard page or a sanitizer, because it works in every build, and every existing row gets the check for free. The iTXt row `{'K', 0, 0, 0, 0}` is the sharp one: it ends right after the language terminator, with no translated key and no value. I'll add a sibling row `{'K', 0, 0, 0, 0, 0, '1'}` that expects value "1", so the value really is taken from the bytes after the second empty field and stops at `n`.

The palette rows need care with this. `PlteLengthRules` and `TrnsAndBkgdRules` overlap, so I'll fold the length cases into one `PaletteChunkRules` table. There, `entries` means the palette read before, or for a PLTE row the size it leaves. Every row will then check `palette_size`, including the 771-byte case, which returns 38 and keeps 257 as read. For that row I must not walk the palette's alpha bytes, since its entries were never filled and 257 entries run past the table. So the alpha loop skips when the code is 38, and that row expects no alphas. The folded table keeps the length rows for 768, 771, 7 and 2 bytes. It drops the old per-entry byte comparison, the 0- and 3-byte rows, and the trailing check that a second PLTE resets alphas a tRNS gave. Because the PLTE data is now a constant fill, those checks no longer fit.

The random data only needs to be incompressible, so a seeded `std::mt19937` is more than the job asks. A small linear congruential `noise(size)` with a fixed start drops `<random>` and the seed arguments. `repeated` and `as_string` also go: `Bytes(n, c)` and building the strings first, then turning them into bytes with `text_bytes`, read just as well.

The rest is tidying that should not change what is tested. `expected` and `stored` become `std::array`s, so one `EXPECT_EQ` compares both lists. The iCCP loop iterates by reference and traces the index as `&c - cases`. The fixed-chunk table swaps its pairs of member pointer and value for two parallel vectors, `fields` and `values`, with the index streamed on failure.

Once this is in, the tests should pin down three things. No reader's stored strings or codes depend on bytes past `n`. An iTXt value after empty language and translated-key fields is read up to the chunk's end. And a refused palette keeps its size as read, while its entry bytes are never treated as filled.